Opening a user playlist today answers only the tracks that read, so a caller cannot edit the playlist faithfully. They get no title, no sharing state, no owner and no full track list. Any track the service does not return is missing, so an edit built from the result would quietly drop those tracks. Reading a user playlist should answer both its tracks, in the playlist's order, and what its owner edits. That means title, public or private, owner, and every track id in order, including ids that did not read. This lets the playlist be rewritten later without losing anything.

Right now `user_playlist_tracks` builds a `PlaylistSource` with the path, the query, and three failure wordings, and hands it to `playlist_tracks`. That function does the GET and parses the JSON. It takes the ids from "tracks" through a file-local `playlist_track_ids`, then fetches each id once in chunks and puts the results back into the playlist's order. The parsed document is thrown away once the ids are taken. So the title, the "sharing" field, the owner, and the full id list never reach the caller. The ordered result also leaves out ids the service did not answer, which is correct for playback but wrong for editing.

I want the user-playlist read to keep the document. I'll parse it into an `EditablePlaylist`, which holds the `UserPlaylist` summary (now with `owner_id` and `is_public`) and a `PlaylistContent` whose `trackIds` are every id in order. That type is defined next to the other playlist models. `playlist_track_ids` moves there out of this file's anonymous namespace, because `EditablePlaylist::from_value` needs it too. The method becomes `user_playlist` and answers a `UserPlaylistDetail` holding both the playlist and its tracks. The existing test then checks `detail->playlist.content.trackIds`, which keeps 4 in place (1, 2, 4, 1), while the tracks are still 1, 2, 1.

I could keep using `playlist_tracks` and return the document alongside, but that would tangle the system-playlist path with editing concerns. Instead I'll split off the fetch-and-reorder part as `tracks_in_order(order)`. That function returns the fetch error unwrapped, so each caller words its own failure. `playlist_tracks` stays for system playlists and wraps with `source.tracks_failure` as before. `user_playlist` does its own GET, parse and wrap. The failure texts stay the same: "user playlist {id}" on a read error, "parsing /playlists response" on a parse error, and "get_tracks for user playlist {id}" on a fetch error. The existing failure test pins that last one.

Doing the request inline in `user_playlist` also removes the named `PlaylistSource` local. That local existed only to avoid a GCC 12 double-free with a temporary aggregate inside `co_await`, so its comment goes too. I still need to check that the new `UserPlaylistDetail` designated initializer in `co_return` is not the same trap. It is not inside a `co_await`, so it is probably fine.

There is a new edge case. A body that parses as JSON but fails `EditablePlaylist::from_value`, for example because "id" is not a non-negative integer, now fails with "user playlist {id}: not a playlist". Before, that body just yielded whatever ids it had. An empty track list still short-circuits inside `tracks_in_order` to an empty vector, with no request made. On the model side, the owner comes from "user_id" and falls back to the nested "user" object's "id", or 0 if neither reads. Public stays true unless "sharing" is "private".

Callers of `user_playlist_tracks` elsewhere need renaming to `user_playlist` and should read `->tracks`; I'll search for them. The header also gains declarations for the upcoming create, update and delete writes, which are what this editable form exists for. Tests should pin three things: the tracks' order with one id missing and a duplicate, the editable id list that keeps the missing id, and the unchanged failure wording.